The host settings dialog cannot be driven well from the keyboard. The Auto Login check box and the labels for BBS Name, Address, Port Number, Username and Password have no Alt-key shortcuts. A keyboard-only or screen-reader user has to Tab through every control to reach a field. Each of these should get its own underlined access key that jumps straight to its field or toggles the check box. The keys must not clash with one another or with other shortcuts in the same dialog.

In `TSetHostDlg::Layout` the field labels come from `BuddyLabel`, which, going by its name and how it is called, ties each label to its edit or combo box. Even so, their texts ("BBS Name", "Address", "Port Number", "Username", "Password") have no ampersand, so Qt draws no mnemonic and Alt gives no way to jump to a field. `cbAutoLogin` is a plain `QCheckBox` with the text "Auto Login", which has no access key either. The fix I want is to add an ampersand to each translated string. Building separate `QShortcut` objects would be extra code to keep in step, while the buddy mechanism already moves focus to the right widget.

The letters have to be unique inside this dialog. BBS Name takes N, Address takes A and Port Number takes P. Because P is already used, Password takes W. Username takes U, and Auto Login takes L, since A is already taken by Address. I still need to check the mnemonics on the other controls in this dialog, such as the terminal group, `cbIceColours` and buttons like `btDelete`, to rule out a collision. If two controls share a key, Qt only cycles focus between them and never activates either one. The preferences page is getting the same treatment, so the two dialogs should follow the same convention.

Because the `tr()` source strings change, the translation catalogues will probably need these entries updated. Otherwise localized builds fall back to the English text. A test should open the dialog, check that each label's buddy is the expected widget, and check that every label and check box text has exactly one mnemonic. It should also confirm that no two controls in the dialog share the same letter, ignoring case.